mixmodel can only mix with weights typed in by hand after -w. Users want it to choose the weights that minimize perplexity on a development text, report them, and optionally stop without writing a model. Today it would have to load every model twice to do that.

Right now Mix takes the model paths, the weights and an ngram::Config. It reads the union table with ReadUnion, loads each model into a Component with LoadComponents, maps the components onto the table's words, mixes the probabilities and writes the result to fd. Loading is buried inside Mix. Tuning on DEV needs the same components before Mix runs, so the whole set would be loaded once to tune and again to mix. That is expensive for large models. I'll add an overload that takes the already-loaded components, with components[i] standing for models[i]. The existing signature becomes a thin wrapper that calls LoadComponents and forwards, so current callers behave the same. I'm passing components by const reference to a vector of unique_ptr. MapWords mutates the Component, but the call is through the pointer, so that still works.

The header has to declare the overload and include component.hh and <memory>. component.hh now forward-declares estimate::Vocabulary and uses uint32_t in Probability. That probably avoids dragging the vocabulary and ngram_table headers into mix.hh's users. The tool gets --tune and --just-tune, backed by a tune module. A test should check that both overloads give identical output for the same models and weights. It should also check that components given in the same order as models are mapped correctly.